When the device's Wi-Fi is read as off, the Wi-Fi page should start on "off", because any other start would switch the radio on without the user asking. When the user comes back to the page, it should show what it last showed. A fresh reading of the device must reset both of these.

Right now TSA_ADSL_WLAN_SCAN::Work sets WlanNoScan, reads into a WifiRead and applies it, but it records nothing about what the device reported. The Wi-Fi page therefore cannot tell "the device's wireless is off" from "the kept mode is off", or from a failed read. The default WifiRead already means wireless off, so I can't trust read.wirelessOn unless the read really answered. In the branch that reads and then scans, I set the new WlanReadOff only when session == Session::Answered and the read shows wireless off. In the other branch I set it from !read.wirelessOn after the radio-off exit; I should still check that this branch only gets there after a real read.

At the start of Work I clear both WlanReadOff and WlanPageHeld. A new reading makes the page's held security, name, key and channel stale, and it may also show the wireless back on. I don't infer "off" from WlanSecurity being the off mode, because kept settings would then override what the device says. The page side is a separate piece: it picks the start position, keeps an empty name empty, and marks itself held in Apply. Tests should cover these cases: a successful read with wireless off sets WlanReadOff; a failed read in the scanning branch leaves it false; and running the step again clears WlanPageHeld.